The MP3 tag reader gets real-world ID3v2 tags wrong. It scans a fixed window of the file for frame ids instead of walking the tag. UTF-16 text comes out as its byte-order mark plus one character. A 0xFF byte after a zero, such as a UTF-16 mark or picture data, is mistaken for the audio header, so later frames are lost and the stream lines are wrong. Version 2.4 tags are not handled either. Titles, artists and comments written by common taggers (lame, mutagen) should show correctly, and the stream should be reported from the real audio behind the tag.

Today the reader copies a head of kHeadBytes, plus four spare bytes, and scans it for frame ids. A frame's text is its data after the encoding byte, read as Latin-1 up to the first zero; comments keep their zeros as "_". A high byte that follows a zero ends the scan, and the reader takes that spot for the MPEG header. The old tests pin this down as intended behaviour. A UTF-16 title shows as "\xC3\xBF\xC3\xBEH". An empty UTF-16 comment description hands its FF FE mark to the stream parser as a Layer I header, and the frame after it is never read. An id on the last searched byte gets special care, but anything past the window is invisible. That is too short and too fragile for a tag with a 3000-byte PRIV frame full of 0xFF or a cover picture.

The cause is that the code guesses where the tag ends and never reads the size in the 10-byte tag header that says so. I want to parse the tag properly. I will read its size, version and flags, walk the frames inside that size, and only then look for audio after it. The encoding byte must select the decoding. 0 is Latin-1. 1 is UTF-16 with a BOM, either order. 2 is big-endian UTF-16 without a BOM. 3 is UTF-8. The rows stay as they were: the title stops at its first NUL (a two-byte NUL for the UTF-16 forms), the comment turns each NUL into "_", and the genre is read by number. The test should loop over all five forms and expect the same rows from each.

For the stream I will not trust a single header. A lone header whose next frame does not sync should be skipped, and the reader should use the first pair of frames that follow each other. A frame cut off by the end of the file needs no follower. This is why the worked-example tests now write two frames with MpegFrames instead of a bare MpegHeader. I will move the bitrate and frequency tables into their own header-parsing unit, with the tag walk and the text decoding beside them, so the reader itself stays small.

Version 2.4 needs more work. Frame sizes are syncsafe, but some writers store plain sizes, so I need a fallback: when the syncsafe reading does not land on a plausible next frame, try the plain one. Format flags matter too. A grouping byte comes before the data. A data-length indicator adds four bytes. A per-frame unsync has to be undone. Compressed frames are skipped. I also have to step over an extended header and allow for a footer. In 2.3, unsynchronisation covers the whole tag after its header, extended header included, and sizes count the bytes before unsync was applied. So I undo it first and then parse.

Edge cases need explicit tests. lame writes an empty description without its BOM. A lone surrogate must become U+FFFD. An odd trailing byte is dropped. A frame claiming more than its tag is cut at the tag's end, and the audio after the tag is still found. A tag claiming more than the file reads only what the file holds. A large comment is still cut at kMaxFrameTextBytes. When the file is all tag with no audio, only the tag rows appear.

In the tests, small Tags and StreamOf helpers split the rows before "**Length:" from the version, rate and frequency, so a case can check one without the other. The fixtures need Utf16Bytes, Id3v24Frame, Syncsafe32, a flags argument on Id3v2Tag and MpegFrames. A real-file test using lame and mid3v2 should confirm that the parsing works on files made by real taggers.